The update window is built at program start even though most sessions never show it, and the same is true of the log preview. Both should be made only at their first use, hidden, owned by the main window and in the current interface language. Then start-up only builds windows that are actually shown.

Right now CheckUpdate is a raw pointer to TCheckUpdate. The constructor sets it when it is still null, and CreateApplicationWindows builds the dialog eagerly and attaches it to the main window. StartUpdateCheck tests the pointer before switching the dialog to TabSheetSprawdz. The other deferred windows (FormHelp, FormOpcje and the rest) already use WindowPointer with a maker, so I'll make CheckUpdate a WindowPointer<TCheckUpdate> as well. I'm not inventing a separate lazy scheme.

The maker has to do everything the eager path did: construct with main as parent, call AttachUpdateWindow, and apply UpdateWindowTexts in the UI language, since a late-built window misses the earlier language pass. The constructor's self-registration now checks existing(). StartUpdateCheck must also check existing() so it doesn't build the window just to set a page. That only works if a fresh window opens on the check page, which needs a look. ApplicationWindows' destructor clears the maker, as it does for the others.

Tests should check that CheckUpdate isn't made at start, and that first access gives the right title, TabSheetSprawdz active, and buttons bound to the main window.